Opening a `.ssc` chart file today falls through as an unsupported file and shows the unsupported-file message. Users with charts in that format can't load them as songs. `.ssc` files should open as songs, the same way `.sm` and `.qx` files do.

Right now `openKindOf` takes the extension from `extensionOf` and compares it exactly. Only ".sm" and ".qx" map to `OpenKind::Song`, and ".ogg", ".wav" and ".mp3" map to Music. ".qxx" is documented as the companion. Anything else probably ends up as Unsupported, which is why a ".ssc" file gets rejected. The fix is to add ".ssc" to the Song comparison and to the comment that lists song extensions. I'm keeping the existing chain of exact equality checks and not adding case folding, because the comment says extensions are compared exactly and a case change would be a separate decision.

This only classifies the file. I still need to check that whatever loads songs downstream can actually parse ".ssc" and doesn't assume the ".sm" layout. A test should check that "x.ssc" gives Song and that "x.sm", "x.qx" and "x.qxx" keep their kinds. It should also check that a near miss such as "x.sscx" or an uppercase ".SSC" is not classified as Song.